The golden-bytes test for converting a database file to the printer's format only checks mode 0. The converter also supports mode 2, where the printer file carries a title ("SALE") and the name field keeps a plain field number instead of the 0x81 marker used in mode 0. Right now nothing pins that output down, so a regression in mode 2 would go unnoticed. The test should compare the converter's mode 2 output byte for byte against the expected printer file, for both header forms, the same way it already does for mode 0.

Right now DatabaseToPrinterGoldenBytes writes EveryKind to sale.dbs and calls ZolDbs2TqDbs with mode fixed at 0. It loops over types 1 and 8 and compares the result with EveryKindPrinted(type == 8). That helper builds the expected TqFile, which has no title and gives NAME the flags value 0x81. The mode 2 path of the converter is never run by this test.

From what the converter should produce, mode 2 differs from mode 0 in two ways. The file gets the title "SALE", and NAME carries plain field number 1 where mode 0 has 0x81. The counter values come after the title, starting at its third byte. Every other field record, counterIndex and the long/short name choice stay the same. I could write a second helper just for mode 2. I'd rather give EveryKindPrinted a mode parameter that defaults to 0. That keeps one description of the shared fields, and any existing callers that pass only longForm still get the mode 0 form. The function comment and the test comment both need updating to mention mode 2 and the title.

In the test I wrap the existing type loop in an outer loop over modes 0 and 2. I pass mode to both ZolDbs2TqDbs and EveryKindPrinted. SCOPED_TRACE now takes a string combining mode and type, so a failure names the exact combination. The same output path is reused each time, so each run overwrites sale.tq. That is fine as long as the converter truncates its output file rather than appending, which I should probably check. The hex dump on mismatch stays as it is.

The test should pin down the full byte image for all four mode/type combinations. That covers the title bytes and where the counters sit relative to them, the NAME record's number in each mode, and the unchanged records in both the short and long header forms. I should also check whether the printer-reading test further down uses EveryKindPrinted. If it does, the default argument keeps it unchanged.